Every shell test repeats the same setup: it creates the window, switches off the hint display, shows the window, and after entering an exercise fires the two next-button timers by hand. The copies drift apart. The fixture should offer one way to start, enter an exercise and settle, so the tests only state their intent.

Today the intermediate-test init() calls fx.Create(), clears GlobalParams.bChkHinwAnzEin and then verifies fx.Show(). EnterFromTheWordList switches to the word list with TabBar()->SetTabIndex(5). When `settled` is set, it then fires tmrSetFocusOnNaechstTimer and tmrSetOnNaechstNachResetTimer itself and checks that btnNaechster is enabled. The word-list, bubble-count and keys-and-clicks tests each carry their own Settle() firing the same two timers, and keys-and-clicks also has its own Enter(). I am moving all of this into the fixture. fx.Start() creates and shows the window with hints off. fx.Enter(kind) brings up the exercise and settles it. fx.Choose(kind) brings it up without settling. fx.Settle() returns whether the next-button came back. Each returns something the test checks with QVERIFY, so a failure inside the helper still fails the test.

Both branches of `settled` must keep their meaning. Unsettled means the button is not yet back, which is the case Choose covers. The check that Notebook()->currentIndex() is 7 stays as it is. After that the run clock starts and StartZwTst(6) runs unchanged. Tests should still show that entering the word list lands on page 7, and that the intermediate test behaves the same whether or not the button settled first.